The editor hangs on documents containing a single enormous unbroken word. Qt's line breaking is quadratic in word length, so a paragraph with hundreds of thousands of letters takes minutes to lay out. Such documents should lay out promptly, like very tall ones already do, and the fuzz harness should keep exercising the editor's real layout.

The fuzz target lays out each parsed document the way the editor does, by installing the editor's custom layout before setting a text width of 400 and asking for the document size. That layout currently exists only to page tall documents past Qt's 8,388,607-pixel limit. I'm extending it so that a paragraph with a run of more than about 20,000 unbreakable units switches the default text option to WrapAnywhere. Because of that wider role, the class and its header get a new name, and the object name used to find an installed layout changes with them. The harness only has to follow the rename in its include and its install call. Everything else in it stays as it is, so fuzzing automatically covers the long-word path too.

The check keys off the document revision, so it is not rescanned on every layout. It reads only blocks longer than the limit. Spaces, hyphens and Han, Hiragana and Katakana characters count as break points. If the document is already NoWrap or WrapAnywhere, the wrap mode is left alone. The editor's constructor and switchTo also need the rename. The editor test's expectations cover both outcomes: the three existing tall cases still exceed 8.4e6 pixels and are not wrapped anywhere, and a new 300,000-letter word is wrapped anywhere and lays out to its end with the caret visible.